The window manager's test fake cannot follow the toolbar and history-button work. That work needs to read a control property as text, assign one, take a control's shown value back into its variable, and know the window's lowest and highest control numbers. Without these the fake will not build against the widened interface. It also cannot record or replay property values, so the new window-manager behaviour cannot be tested.

The fake today answers ReadProperty by logging the read and returning typeOfEveryControl for any nonzero control, or 0 for the window itself. It keeps no property values. WindowPrimitives is gaining ReadPropertyText, AssignProperty, UpdateControl, FirstField and LastField as pure virtuals, so the fake has to override all five. I give it public firstField and lastField fields that a test sets directly, and a std::map keyed on the (control, property) pair that holds text. Assignments write into the same map, so a test can seed a value and also inspect what the window manager assigned.

Text is the natural storage because the interface comment says a property's value is text, with ReadProperty giving it as a number. The out-of-line bodies still need to be written. ReadProperty should check the map first and fall back to typeOfEveryControl only when nothing is stored, so existing tests keep their behaviour. Its std::stoi will throw on non-numeric stored text. Tests should pin the log lines for reads, assignments and updates, and should check that a value assigned earlier reads back.